When a pack of a set that keeps generations produces files identical to the ones already there, it still swaps them in and keeps another generation. This happens, for example, when the night job runs again after a stop. The result is churn and pruning for nothing, and it can push out a generation that actually differs. The report should say clearly when nothing was replaced. A stop that lands after the swap is recorded but before the old set is kept as a generation must never leave the next run finishing forward without that copy. Also, a failure while writing the only-copies note should not add lines of its own.

In CommitSwap today, once every new file is on disk, a set of more than one file sets the phase to Recorded and writes the record into the first old file. Only after that does it run StopWhereAnOldFileChanged and KeepGeneration. That ordering is the real hazard. M's record tells the next run to finish the swap forward. If a stop falls after the record reaches the disk but before KeepGeneration has written and flushed the generation, the next run replaces the old set with no copy of it anywhere. So I am moving the check that each old file still matches its first look, and the keeping of the generation, ahead of the record write. The comment there should then say that the set being replaced is whole, numbered and flushed before anything names the swap.

With the check now early, there is a natural place to ask whether the pack changed anything at all. ChangesNothing returns false straight away when Settings.GenerationsKept is zero or less, so sets without generations swap exactly as they do now. Otherwise it requires every file to pass four tests: its old side was looked at, its new side was made, the new file has a tally, and the record's New entry equals its Old entry. Going by the comment, those entries hold size and CRC-32C as written and as read. Any file that misses one of these means a real swap. When every file passes, LeaveTheSetAsItIs undoes through UndoBeforeTheSwap, so the work files go. It then sets Result.ReplacedNothing and shows one line saying no file was replaced and no generation kept. It returns before KeepGeneration, so nothing is pruned either.

I considered doing the comparison before StopWhereAnOldFileChanged. I rejected it: if an old file moved under us, the equality would be against stale bytes, so the stop has to come first. Skipping only KeepGeneration but still swapping was another option, but replacing identical files buys nothing and leaves a record to finish.

BeginSwap currently tells the user about writes into the last generation using only the job letter. I want that telling to take the whole swap, TellTheGenerations(swap), which probably lives with the generations code and needs a look there. Separately, WriteTheNote is best effort. When one of its steps fails, that step's own "why" line currently appears beside the only-copies line. A small guard sets ThisRun().WhyUnsaid for the note's span and restores the previous value on exit, so nested calls stay correct. The stop code elsewhere must honour that flag. The new ReplacedNothing field also has to reach the JSON head as replaced_nothing and the records line as replaced=nothing.

Tests should cover four things. First, a rerun whose packed files equal the old ones: the result should show replaced_nothing true, the screen line and the record field, with no new generation folder, no work files left, and old files untouched. Second, a set where even one file differs, and a set with GenerationsKept at zero; both must still swap. Third, a stop injected between KeepGeneration and the record write: the next run must find the kept generation. Fourth, a failure inside WriteTheNote: it should print only the only-copies line, and WhyUnsaid should be restored afterwards.